A window's input state record can be created with some fields never set, for example when a caller fills in only the callbacks it needs. The optional hooks (`release_begin`, `press`, `drag_update`, `drag_end`, `title_bar`) are documented as "may be null", yet a record that is declared and then filled in field by field leaves the unset ones holding garbage, not null. Every field should start out empty, so a caller sets only what it uses. Builds where window records are cleared in bulk should still compile without new warnings.

`tSkinInput` is a plain aggregate of pointers, function pointers and a `uint32_t flags`. Nothing sets its members unless the caller does. The comments say several callbacks and `title_bar` may be null, and the input code probably tests them for null before calling them. That test only works if every creator zeroes the whole record. An automatic `tSkinInput` that a caller fills in field by field leaves the other members indeterminate, and one forgotten field becomes a call through a junk pointer. I want each member to carry a default member initializer: `nullptr` for every pointer and 0 for `flags`. Adding a constructor would be heavier and would stop the type being an aggregate. With default member initializers, brace initialization still works under C++14 and later, and designated initialization under C++20.

There is a side effect. The type no longer has a trivial default constructor. Any struct that embeds it inherits that, and `tHandleWindowPlaylist` probably does. Both `window_playlist_init` and the test `main` clear that record with `memset(w, 0, sizeof *w)`, and GCC's class-memaccess check will flag that. All-zero bytes still match the new defaults, so the clear stays correct. I will cast the destination to `void *` at those call sites rather than rewrite them. Any other bulk clears of records holding this type still need a look.

A test should check that a default-constructed `tSkinInput` has every pointer null and `flags` equal to 0. It should also check that the playlist window init still compiles cleanly and leaves the same state as before.